The tray icon cannot be trusted to say whether it is really showing. A status-notifier watcher counts as a tray even when no host runs or when it never lists our item. Registrations that the watcher loses are never repeated. When the last tray goes away, nothing is reported, so the rest of the app keeps acting as if the icon were visible.

On trays that do not tint icons, such as LXQt and sway, the named theme icon may draw badly. There it should show the drawn, light-on-dark-rim picture instead.

Today `MenuBarItem` treats `m_hosts->any()` as proof that the icon is on screen. The constructor makes the tray when `any()` holds. `inTray()` returns true whenever a tray object exists and `any()` holds. `followHosts()` creates the tray once and emits `trayArrived()` at that moment only. That breaks in several ways. A bare StatusNotifierWatcher with no host has nothing to draw the item. A watcher may come up, or restart, and simply not list our item. When every tray disappears, `inTray()` may flip to false, but no one is told. The rest of Quello keeps assuming the icon is there.

I want "shown" to mean something concrete. On the StatusNotifier side, it means a host is registered and the watcher actually lists our item. Otherwise it means an XEmbed tray owns its selection. So `inTray()` becomes `(statusNotifierHost() && itemListed()) || xembedTray()`. `TrayHosts` has to grow those queries. It is already being reworked to ask the watcher over the bus asynchronously and to match entries against our pid-based service name. `followHosts()` then compares `inTray()` against a remembered `m_shown` flag. It emits `trayArrived()` on a rise and a new `trayLost()` on a fall. The header needs that signal, the flag and a `QTimer` member. Whoever listens to `trayArrived` probably wants `trayLost` too, and that still needs a look. The constructor should call `followHosts()` rather than `createTray()` directly, so the initial state goes through the same path.

When a host exists but our item is not listed, the obvious fix would be to re-register with the watcher myself. But `QSystemTrayIcon` owns that registration and exposes no way to redo it. The only lever is to delete the icon and make a new one, which registers afresh. I arm a single-shot timer of 3000 ms from `followHosts()` when the item is missing. When it fires, it checks the same condition again, then deletes `m_tray` and calls `createTray()`. That gives the watcher and host time to settle rather than churning on every signal.

There is a catch. Qt picks between its StatusNotifierItem and its X11 icon when it makes the first tray icon of the process, and keeps that choice. If that first icon was made with no host around, remaking it yields another X11 icon and achieves nothing. So `createTray()` records, only on its first call, whether a host existed, via `m_trayForHost` and `m_trayMadeBefore`. Relisting happens only when `m_trayForHost` holds. Since the tray can now be recreated, `createTray()` must stop allocating a fresh `QMenu` each time. It should keep the existing menu and clear it before filling. The menu should hinge on `statusNotifierHost()` rather than on the bare watcher.

For the icons, `redrawIcons()` reads `XDG_CURRENT_DESKTOP`. It passes the theme name only when `TrayForeground::tints()` says the tray tints. Otherwise it passes an empty name and the rim colour from `TrayForeground::edgeFor()`, so non-tinting trays get exact pixels. `MenuBarIcon::icon` has to accept that edge argument.

Tests should pin several things. For LXQt, sway and an unknown desktop, the foreground is white, and `edgeFor` has alpha exactly when `tints` is false. The installed SVG, rendered, should stay close to the engine's rimmed picture. The palette-change test must force a tinting desktop such as KDE, or it would now see pictures only. Ideally something would also cover `inTray()` requiring a listed item, and `trayLost()` firing once when the last tray goes.